Right now an integrator accepts a geometry that cannot map pixels to angles: a pixel size of zero, NaN or infinity, or a detector distance that is zero, negative or not finite. Integrating with such a geometry gives every pixel the same angle, so the pattern is meaningless and no error is raised. Integration should refuse these with a message that names the parameter and its value. A negative pixel size mirrors its axis and must keep working. A geometry rebuild that runs out of memory must also leave the previous state, the lock and the setters working for later frames.

IntegratorCore takes whatever PoniParams it is given in its constructor and builds geometry in ensure_geometry. Nothing checks that the pixel sizes and the distance describe a mapping. With pixel1 at 0, every row sits at the same spot. With a distance of 0 or less, the angles are nonsense. The arrays still fill and integration still runs, so the user gets a pattern with no warning. This matters more now because a .poni file that names a detector but gives no pixel entries can leave the pixel sizes at 0. A detector family outside the known list still keeps zero.

I want construction to keep accepting any values. Setters and existing callers depend on that, and a geometry can be loaded and then corrected. The refusal belongs where the geometry is first needed, in ensure_geometry, before anything is stored. The rules are these. Each pixel size must be non-zero and finite, and a negative value is allowed because it mirrors the axis. The distance must be positive and finite, and the check is written as !(distance > 0) so that NaN fails it. The messages take the form "pixel1 must be non-zero and finite to integrate (got 0)", with the value printed through %g so that NaN and infinity come out as "nan" and "inf". These errors are InvalidValue, like the existing wavelength refusal.

The refusal has to happen without poisoning anything. The nearby set_unit comment already warns that an exception inside the write lock poisons it. So the check, and any throwing allocation, must run before the lock is taken and before state is replaced. A repeated call on the same core must fail the same way each time, with nothing half built in between. set_unit is also gaining a rebuild mutex, so I need to look at how ensure_geometry and set_unit order that mutex against the state lock.

Running out of memory is a related case. A shape such as 2^45 by 1 cannot be allocated, so std::bad_alloc escapes partway through a rebuild. If the new arrays are built in locals and swapped in only at the end, the previous 10×12 geometry, the correction handle and the cached LUT all stay as they were. The next ensure_geometry(7, 9) should then work normally. Under ASan or TSan the allocator aborts on a request that large instead of throwing, so that test has to skip itself there.

Separately, the LUT builders are being taught to estimate their table size against a memory budget. That is a different layer, though it aims at the same thing: a request that is too large should fail before it allocates.

The tests should cover the following. For unmappable geometry, a parameterised table should list pixel1 as 0 and as inf, pixel2 as NaN, and the distance as 0, negative, inf and NaN, each with its exact message. A negative pixel2 should integrate without error. Each case should be tried twice on the same core. For the out-of-memory case, the test should check that bad_alloc is thrown, that the old rows and cols remain, that the correction handle is unchanged, that the LUT is still filled, that the setters still work, and that a following rebuild yields a correction of 7×9 = 63 entries.